The catalogue for form 189215 names only one line of the retirement income exclusion worksheet for each filer: the line 7 exclusion. Every other line of the worksheet, for taxpayer and spouse, is listed by raw field id in the calculation code. Payments to minority contractors, organ donor expenses and physician clerks have no names at all. I want the catalogue to describe each filer's whole worksheet and those three subtractions. Then the calculation and other readers can refer to lines by meaning, and there is a single place that pairs field ids with lines.

Today the line-12 part of the catalogue stops at `usObligations`, `otherSubtraction`, `taxpayerExclusion` (f189334) and `spouseExclusion` (f189338). The retirement calculation has its own `FilerLines` struct. It holds some twenty `const FieldId&` members per filer and fills them with literal f215 ids, plus `kTaxpayerShared` and `kSpouseShared` arrays for the six shared unearned-income lines. So the catalogue and the calculation describe the same form separately, and only the exclusion lines appear in both.

The two filers' worksheets have the same shape. Their ids mostly sit next to each other, taxpayer then spouse (f189228/f189229, f189295/f189296 and so on). I'll define one nested `RetirementWorksheet` type inside `Form189215Lines` and give the catalogue a `taxpayerRetirement` and a `spouseRetirement` member. Flat, prefixed members would double the field list, and the calculation couldn't hold "a filer's worksheet" as one reference. With the nested type, `FilerLines` shrinks to a `const Worksheet&` plus the federal inputs: the form 92 birth date and disability box, and the wage and business items. The member names stay the same as in `FilerLines` (`qualifiesByAge`, `birthDateByAge`, `disabilityIncome`, `earnedIncomeCounted`, `totalWithinLimit` and the rest), so the calculation body changes mechanically from `lines.x` to `lines.worksheet.x`. The comments move into the catalogue.

The shared lines become a `std::array<Field, 6>`, matching `kSharedLines` in the calculation. I have to keep the order exactly. The sixth shared line for the taxpayer is f189317, which comes after `pensions` (f189315) and not after f189311. The spouse's sixth is f189318 in the same way. Both arrays already ascend by id, so sorting them would not change their order. I'll copy the arrays as they stand, not rebuild them. I should also check that `<array>` is available where the header now needs it.

I'm replacing `taxpayerExclusion` and `spouseExclusion` instead of keeping them next to the new members. Keeping them would name the same field twice. The exclusion keeps its ids, f189334 and f189338, now as `taxpayerRetirement.exclusion` and `spouseRetirement.exclusion`. Every reader of the old names has to move to the new ones. The calculation and the TIF writer probably refer to them, so I need to search the whole project before building.

While I'm in line 12, I'll also name `minorityContractors` (f189396), `organDonor` (f189399) and `physicianClerks` (f189405). These subtractions have a limit or an attachment of their own, so they will need named lines once something audits or writes them. Adding them now costs nothing and keeps the line-12 group complete. The aggregate is built in a `constexpr` lambda with designated initializers, so the members must be declared and initialized in the same order. That covers the nested blocks too, where `shared` sits between `earnedIncomeCounted` and `iraDistributions`.

A test should pin every worksheet field in the catalogue to the id the calculation used before, for both filers. That means checking each scalar line and each of the six `shared` entries by position, and confirming the exclusion ids are unchanged. A retirement exclusion computed on a return with both filers qualifying, one by age and one by disability, should come out the same before and after. The test should also check that each of the three new subtraction lines maps to its own id.